The shared text and date helpers in flowpack still carry cramped, all-lowercase names: trimf, removetabs, asame, flagexists, ainteger, datestrhours, hourssince1900 and similar. Readers of the file readers, such as the URBS .q reader, have to look up each one to learn what it does, and the names do not match the snake_case style the rest of the code uses. I want these helpers renamed to descriptive snake_case names everywhere they are declared, defined and called. Behaviour, console messages and error text must stay exactly as they are now.

The URBS reader leans on the shared helpers throughout. `fields` trims each fixed-width column with trimf. `is_first_row` uses flagexists and removetabs to skip rule lines and the Catchment, Dav and Urbanised notes. `read_table_size` and `read_names` find their anchor lines with asame and flagexists and print counts through ainteger. `datestrhours` turns the URBS date text into hours through hourssince1900. The logic is sound. The trouble is only that the names are terse and hard to read: "a" prefixes, no word breaks, and "f" suffixes that mean nothing to a newcomer.

The header is being renamed to trim, remove_tabs, remove_quotes, same_text, same_text_key, has_flag, integer_text, real_text, is_leap_year, days_in_month and the rest. All but same_text_key keep a "was" comment so people searching for the old name can still find it. This file has to follow along. Every trimf becomes trim, every flagexists becomes has_flag, asame becomes same_text, ainteger becomes integer_text and removetabs becomes remove_tabs. The date call hourssince1900 becomes hours_since_1900 in step with the calendar routines.

This file's own public function datestrhours needs a new name as well. A plain date_hours would be too general, because only the URBS layout is parsed here: year at column 12, month name at 4, day at 9, hour at 17, minute at 20. So I am calling it urbs_date_hours. Its declaration and any callers outside this file probably need the same update, and I'll grep for them. I'm not adding deprecated aliases under the old names. The project is small enough to rename in one sweep, and aliases would leave two spellings in use indefinitely. I'm also not folding in any behaviour tweak, so the change can be reviewed as a pure rename.

A few places need care. The month lookup compares through same_text, which ignores quotes, tabs, outer blanks and letter case just as asame did, so "JAN" still matches. has_flag keeps flagexists's rule that a blank flag is always found and that only trailing blanks are dropped. That matters for the "--" and "------------" searches. trim still leaves the text's internal layout alone, so the column offsets in `fields` are unaffected. With the longer names, a few lines now exceed the column limit. In `read_table_size` the lambda passed to lines.find spreads over several lines, and the long return in `is_first_row` is rewrapped. Formatting moves, the boolean expression does not.

Outside this file, the WBNM reader and any other users of these helpers need the same renames. That includes storm_marker's integer_text and the same_text_key used for peak lookup. The build will flag anything missed, since the old names no longer exist. Comments that mention old names, like the "normalised form asame compares" note, get updated too.

For tests, the existing URBS fixtures should give byte-identical console output. That covers "Number of Hydrographs:", "RnVal =" and the Calc/Recd counts, along with the same series names, with " - Recd" suffixes where the type is not Calc, and the same hours per row. I'd add a direct test of urbs_date_hours with a valid date and a mixed-case month. I'd also add one with a bad month, checking that the "Unable to extract month from URBS date" error still fires, plus one with a year below 1900 to confirm that path is unchanged.